When two end signals reach the program at nearly the same moment, the second may be treated as just another request for an orderly end instead of killing the program. A second signal should always end it at once, so a hanging end can still be killed.

Today `OnEndSignal` first puts the default action back with `SetAction(SIG_DFL)` and then records the signal. The GUI version writes the signal's number to the pipe; the command-line version stores it in a `volatile sig_atomic_t Received`. Two signals can be taken by two threads at once, both before the default action is back. Then both run the handler, and the second is handled as an orderly end rather than ending the program. A plain `sig_atomic_t` cannot tell which handler came first across threads. So I use a lock-free `std::atomic` with `exchange`, backed by a `static_assert` that it is always lock free, because it is read and set inside the handler.

In the GUI handler, a second signal calls `raise`. The signal is blocked while the handler runs, so it arrives with its default action once the handler returns, and errno is restored before that. In the command-line handler, a second signal calls `_exit(128 + ASignal)`. `Heard` must be reset in the `EndSignals` constructor. `ExitStatusAfterSignal` should read the atomic once.

The test, probably run against the GUI program started by `Start(Document())`, stops the process with SIGSTOP. It then sends SIGTERM and SIGHUP, and resumes it with SIGCONT, so both signals are pending and delivered together. It expects the process to finish within 10000 ms with `QProcess::CrashExit`. On failure it reports the exit code, in case the program ended in order instead.